When we unpack an archive embedded in an updater executable, we record its digest but nothing tells us whether the executable carries an Authenticode signature. We want the origin record to say whether the file has a certificate table, so reports can tell signed updaters from unsigned ones.

ReadPeImage reads the optional header, finds the data directory count and, when the resource directory entry at index 2 exists, walks the resources. If the count or the optional header size cannot hold that entry, it returns true early with no resources. It never looks at the security directory at index 4, whose offset and size mark where a signature lies. I read that entry before the resource early return, so a file with no resource directory still reports its certificate. I use the same guards as the resource code: the directory count must exceed the index, and optionalSize must cover the entry's eight bytes. Otherwise both fields stay 0. PeImage gets certificateOffset and certificateSize, both defaulting to 0. The archive path sets carriesSignature when either one is nonzero.

I only record the directory values. I do not check that the range lies inside the file, because the flag only notes that a table is present, not that it is valid. Unlike other directories, this entry holds a file offset, not an RVA, so it needs no section mapping. Tests should cover three images: a signed one with the directory filled, one whose directory count stops before index 4, and one with no resource directory that still has the certificate entry.